The core capture routines that ask the operator a Yes/No question take that question as a loose callable. Examples are the import of images from the capture directory and the attachments view. Every window wraps its own services in a lambda to pass it down, and the attachments view also keeps a second closure for the class's default document. The question should come from the same interface the windows already implement, so a window or a test can pass itself directly. The behaviour should stay as it is: with no one to ask, the answer is No.

Today ImportaImagensDiretorio and LeImagensDiretorio take a std::function<bool(const std::string&)>. When the caller passes none, ImportaImagensDiretorio builds a lambda over PerguntaSimNao on the station and wraps it in std::function. LeImagensDiretorio only asks, and only counts an invalid image as done, when the callable exists and returns true. The attachments session does the same thing with its Pergunta member. TAbaArquivos builds a lambda that forwards to servicos_.Pergunta. ServicosOperador already declares a pure virtual Pergunta, so the lambdas only re-wrap something that is already polymorphic.

I'll pull the question into a small base interface, ServicosPergunta, in its own header, and make ServicosOperador derive from it. The routines then take a ServicosPergunta* that may be nullptr. I'm using a raw pointer rather than a reference because the "no one to ask means No" case must survive. In LeImagensDiretorio the null check stays ahead of the call, so a null pointer still answers No. For the station's default in ImportaImagensDiretorio, a small class in an anonymous namespace holds a const TEstacao& and forwards to PerguntaSimNao. It lives on the stack for the whole LeImagensDiretorio call, so the pointer stays valid.

Other pieces have to move with this. The function header loses <functional> and gains the new include. In rSessaoAnexos, the DocumentoClasse closure becomes plain pointers to the session and Database. AdicionaDocumentoArquivo then checks both pointers and ProcId > 0 itself, the same condition the closure used to check. Callers that passed lambdas need a look and should pass their services object instead. Tests should pin down three cases for LeImagensDiretorio with an invalid image: a null pointer skips the file, a fake answering Yes adds it to feitos, and a fake answering No leaves it out. They should also check that ImportaImagensDiretorio without a pointer still falls back to the station's question.